Quiescence search sorts its captures one pass per place as the move loop reaches it, and every step of each pass's scan checks the list bound. This sits on a very hot path. I want that scan cheaper while every pass still leaves exactly the same moves and keys in the same places as now, equal keys included. A test should prove the two agree.

Sort_captures_pass fixes position i on each call, and Node_white and Node_black call it pass by pass over list.end_captures. The scan looks for the next strictly larger key and, as I read it, bounds itself against end_captures at every step. Quiescence lists hold captures alone, so the sort slot at end_captures is free. If I put a key there that is larger than any real key, the inner scan needs no bound: it stops at the sentinel, and one j >= n check afterwards ends the pass. I am adding this as a separate pass and keeping the bounded one, because Sort_captures and other callers probably do not reserve that slot. Two things need a look. Real keys must stay below 0x7FFFFFFF. The sort array must also have room at index end_captures when the list is full.

The test has to pin the behaviour down pass by pass, not just the final order. It builds random lists of zero to nine entries, with keys from three values so that ties and every exchange pattern occur, plus one list at list_capacity. It runs both passes side by side. After each pass it compares the moves and keys and checks that the sentinel slot is left untouched.